Every benchmark program repeats the same scaffolding. Each one has its own singleton `Subject` holding a scratch folder in /dev/shm and a problem string, its own check that skips a benchmark when the setup failed, and its own map of measured rates used to report one benchmark relative to another. The copies already drift: the checks run in a different order, and some programs have a skip helper while others inline it. I want one shared version in the common benchmark code, so each program states only its own scene, files and ratios. What the benchmarks report should not change.

In this OpenEXR benchmark, `Subject` is a hand-written singleton. `get()` holds a static instance, the constructor is private, and the class owns a `bench::ScratchFolder` and a `problem_` string. After setting OpenEXR's global thread count, the constructor sets `problem_` to "cannot make a folder in /dev/shm" when the folder was not made, then renders the scene. `measure` fetches the subject and skips with its problem. It then calls `bench::measureMegapixels`, stores the rate in a file-local `rates()` map, and divides by the peer's stored rate to give "of OpenEXR". The fread and stb benchmarks carry near copies of all this.

I'll derive `Subject` from a CRTP base, `bench::Subject<Subject>`. The base owns the folder, `problem_`, `get()`, `file()` and a static `ready(state)` that skips with the problem. Because the base constructs the derived class, the constructor becomes public. The constructor then only bails out when the base has already set `problem_`, which is probably where the folder failure is now recorded. I still need to confirm that in the shared header. The rate map moves behind `bench::measureAndKeep` and `bench::keptRate`, so `<map>` goes. A free `rates()` function per file would keep the duplication alive, which is why I'm centralising it instead.

`measure` then becomes: `ready`, measure and keep, look up the peer's rate as an optional, and set the counter only when both rates exist. The edge cases must hold as before. There is no ratio when the peer is empty, when the peer hasn't run yet, or when this run failed. The stb benchmark keeps its inverted ratio. A check should confirm that the counters and the skip messages come out the same.